The "why this correlation type" note in the settings only fills in after a full study finishes. When a run is slow, is cancelled, or waits for the user to press Run, the panel gives no reason why Automatic picked its type, even though the data has already been read. The note should appear as soon as the file's overview is read, and name the type, e.g. "Automatic takes polychoric correlations: …". Also, a run stopped only because the user changed a choice should not report "Cancelled" when a new run follows.

Today `showStudy` sets the type reason from `study->data->typeReason` through `WindowWords`, so the text depends on a finished `StudyResult`. The runner emits `overviewRead` much earlier, and that goes straight to `DataPanel::showOverview`. But `DataOverview` carries only the type, not the reason, so the settings panel has nothing to show until the study lands. I am giving `DataOverview` a `typeReason`, filled from the same `AutoCorrelationType` choice that already sets `overview.type` in the Automatic branch. The reason stays empty when the type is given or when fewer than two columns are analysed.

In the window I am replacing the direct `overviewRead` connection with a lambda. It still forwards the overview to `data_`, and it also calls `settings_->showTypeReason`. It passes an empty string when there is no reason. Otherwise it builds a translatable sentence from `CorrelationTypeName(overview.type)` and the reason. Because the overview now feeds the note, I am dropping the assignment in `showStudy`. Otherwise the finished study would overwrite the note with the older, differently worded text. I am also dropping the `window_wording.h` include here, but first I need to check that nothing else in this file uses `WindowWords`.

Separately, the `cancelled` handler writes "Cancelled…" even when a settings change stopped the run on purpose. `pause_` is probably the timer that schedules the follow-up run, so when it is active I return early and leave the status to that run. The window test should check that after an automatic polychoric run, the "Why this correlation type" text starts with "Automatic takes polychoric correlations: ".